Rendering is slower than it should be because every basic tone stage (white balance, exposure, brightness, highlights/shadows, whites/blacks, contrast) walks the whole working image on its own. Some of them also split it into planes and merge it back. With several sliders set, the same large float image is read and written many times over. The render driver should be able to run these stages together in a single pass over each row. The rendered picture must not change: a fused render has to match running the stages one after another, in the same order.

Today each of these stages takes the whole cv::Mat and makes its own full sweep. White balance, highlights/shadows and contrast go pixel by pixel through for_each_rgb. Exposure, brightness and whites/blacks go through for_each_colour_plane, which splits the four-channel image into planes, runs convertTo, threshold or pow on three of them, and merges everything back. Each active stage therefore costs at least one full read and write of a four-float image, plus the plane copies for the split ones. The driver is moving to row passes, so each stage should register a row kernel on a RowPass instead of touching the image itself. That lets one sweep carry all active stages while a row is still in cache.

The hard constraint is identical output, so for each stage I reproduce the arithmetic the old code actually did, not a tidier version of it.

White balance becomes a four-lane multiply by (m.r, m.g, m.b, 1) followed by clamping. Exposure becomes a multiply followed by a min with 1, which matches the old THRESH_TRUNC. The old code never cut at zero either, so I only clamp the top.

Contrast uses the same soft curve written on lanes: centre on 0.5, scale by slope, divide by 1 + 0.4·|v|, add 0.5 back, then clamp. I still need to check that this is exactly what tone::soft_contrast computes. Its empty-image guard moves from checking working's rows and cols to pass.empty().

pixel_kernel restores the alpha lane after each kernel, so alpha stays untouched as before.

Brightness is the odd one. I keep cv::pow rather than writing my own power function, because OpenCV's pow has its own precision and special cases. So I gather the row's R, G, B values into one single-row float matrix, call cv::pow on it, and scatter the results back. That costs a small copy per row, but it guarantees the same numbers.

Whites/blacks used a matrix expression, (plane - black) / range, followed by TOZERO and TRUNC thresholds. I fold that into a scale of 1/range and an offset of -black/range, computed in double and then cast to float. I believe this is how the expression is evaluated, but the comparison test is what really confirms it. The two thresholds then become clamp01.

The degenerate case, where range is zero or below, previously used THRESH_BINARY at black. It stays a step: a value above black becomes 1, anything else becomes 0.

Highlights/shadows keeps its scalar body unchanged; it just moves into rgb_kernel.

Elsewhere, the plane-walking helpers header needs the row-kernel builders and the lane helpers, and the colour stages such as saturation/vibrance and HSL need the same treatment. The render driver has to build a pass and run it row by row.

The test should pin down equivalence. The golden-render test should run the stages one at a time in their fixed order, through entry points that still take a whole cv::Mat, probably kept for exactly this purpose. It should compare that result with the fused render, using odd sizes such as 157×83 and 31×97, blurred random content, and the default, typical and everything profiles. A second process call on the same context must give a bit-identical image, so that reused scratch memory cannot leak between renders.